The low-level stand-up example gives up if no valid robot state arrives within a fixed, short time after it starts. When the simulator or robot is slow to come up, or the link is slow, the run fails even though nothing is really wrong, and there is no way to give it longer. Users should be able to pass `--wait S` to choose how many seconds to wait for the first valid state. The usage line and `--help` should list the option with its default (1.5 s), the same way as in the other examples.

Right now the shared `Link::FirstState` keeps sending the command until a valid state comes back, but its deadline is fixed by the compile-time constant `kFirstStateS`. The command line accepts only `--robot`, `--port`, `--local-port` and each example's own options. So this example's `kUsage` and `kHelp` describe exactly those, plus `--model`. A user with a slow start has no choice except to rebuild.

Every example meets this problem, so I am putting the option in the shared `ParseArgs` and `Options` rather than in each example's `own` callback. `Options` gets a `wait` field that defaults to `kFirstStateS`, and `FirstState` computes its limit from `options_.wait`. The multiplication to milliseconds is cast to `int64_t` so the cast has room to spare. The parser reads the value with `strtod`. It rejects text with nothing parsed, text with trailing characters, and values that are not above 0. It also rejects anything over 3600, so a typo cannot hang the example for hours. The failure message also gets a hint that another client may already be using the simulator's port, because that is a common reason for silence.

In this file the parsing is inherited, so only the user-facing text has to change. I add `[--wait S]` to `kUsage` and a help line saying it is the number of seconds to wait for the first valid state, default 1.5. The usage string now runs past the column limit, so I split it across two lines. While I am here I run the formatter over the file. That realigns the comments after `kKp`/`kKd` and `kDamping`, and rewraps the safety-guard `Say` call and the `worst` computation, without changing behaviour. The square-walk example gets the same usage and help additions. Any other example built on `ParseArgs` still needs a look so that every help text matches.

A test should check several cases. `--wait 5` gets accepted and actually lengthens the deadline. `--wait 0`, `--wait -1`, `--wait abc`, `--wait 2x` and `--wait 4000` should each exit with status 2 and print the usage. Leaving the option out should keep the 1.5 s deadline. `--help` should show the new line. An unknown option should still be rejected as before.